The `--links` mode of the scanner prints the scanned page with its call links. Every link's address includes the call-API password digest, and that digest places calls as the user. Anyone who saves or shares that output passes the digest along without knowing it. The browser's links already leave it out.

By default, the printed links should match the browser: no digest. Someone who really needs it should be able to ask for it explicitly on the command line. The help text should say what including it means.

Today `linksMode` handles only one optional form. It takes exactly three arguments with `--settings` first, or a bare file. It then calls `runLinksMode`, which builds a `CallLinks` and converts the markers with `buildCallUrl`. That URL always appends `settings_.GetAuthData()` after `shapass=`, so the printed page always carries the digest.

I'll make the pass able to build a page URL with an empty `shapass` value. The scan mode will pass a flag through to choose between that and the full URL, defaulting to the digest-free form. `runLinksMode` gets a `bool withDigest = false`, so other callers keep compiling. It forwards the flag to `CallLinks` before the templates are prepared. I'd rather not strip the digest from the output text afterwards. Choosing the URL where the link is made keeps one source of truth.

With two optional options, the fixed `args.size() == 3` check no longer scales. A small loop is better: it consumes options while more than one argument remains, in either order.
- Repeating either option is rejected, and so is any unknown option.
- `--settings` needs a value plus a file after it (`args.size() >= 3`).
- The final check still demands exactly one argument not starting with "-". So a lone flag with no file still falls to the -1 usage path.
- A repeated `--settings` is caught by `settings.empty()`. That misses the case where the first value was empty, which is probably not worth more logic.

The usage line and the `kModes` help text must name the new option. The help should explain that the digest places calls as the user.

Tests should pin down:
- option parsing in both orders, plus the repeat and missing-value failures;
- default output whose link URLs have nothing after `shapass=`;
- output with the flag that contains the settings' digest.